With a very low break ratio, for example 1 %, the simulated press never recognises a fractured tension specimen. The rest force on the broken bar, together with the untared load-cell offset, stays above the threshold, so the test runs to the 65535-sample cap. The test should end shortly after the fracture whatever break ratio the program sends.

Today PressController::sample() treats a sample as a fracture only when the peak has passed 5 % of nominalPeak() and the force falls below the break ratio (kirilma, default 40 %) times that peak. Otherwise the test ends only at endTime() or when k exceeds 65535. For the tension model endTime() is infinite. After fracture the load cell still shows the residual share of the peak plus the untared offset. So with kirilma at 1 the force never drops below the ratio, and the test drags on for tens of thousands of samples.

Lowering the residual or taring inside the model would hide the real behaviour that another test checks (WithoutTareTheLoadCellOffsetShows). Instead I let the model say when the specimen breaks, through a fractureTime() that defaults to infinity, and I treat t at or after fractureTime() + 1.0 as a fracture too. The ratio check still fires first in the normal case. Models without a fracture keep infinity and are unaffected. A test should start TS708 with ratio 1, expect a type-3 completion frame, and expect far fewer than 65535 samples.